The measuring program still asks Qt for an application-wide shared OpenGL context at startup. That loads the graphics driver into every run and inflates memory figures, whether or not any web page is shown. Separately, when it is served to the outside measure, it waits for the project index to finish before opening the page. The real program does not wait: it opens the files it is started with while the index builds. The served figures should reflect that real behaviour.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After the window is exposed, it always waits up to kDeadlineMs for wiring.root() to be non-empty and wiring.index().isBuilding() to be false, then calls settleNow() before the opening timer starts. The attribute is no longer needed anywhere. The web engine loader will create the shared context itself, the way Qt would, just before it loads the engine's module. So I am dropping the attribute here, in the program's own main and in the other test and benchmark mains, so no run pays for a graphics driver it does not use. Web views should still find the context they expect, because the loader makes it first.

For the wait, I keep it for the in-process measurement, so those figures cover the page alone and not the indexing. When serve is set, I skip both the wait and settleNow() and open at once, matching how the program opens its startup files alongside the index build. One edge case is a document checked before the index holds its file, which probably just falls back to reading the text. A test should pin down that in served mode opening starts without waiting on the index, and that in-process mode still waits and settles first.